The installer's welcome page and credits page show the wrong text. The author's surname is misspelled as "Iker Lanz" in both places, and the welcome heading reads "Welcome to Vornak MOD ©" without "the". Both pages should show the correct name, "Iker Lanza", and the heading "Welcome to the Vornak MOD ©", so the credit is accurate and the first screen reads properly.

Form1::BuildPage0 builds the heading from fixed string literals. Label1 carries the welcome line inside a bold 155×15 box at x 14. Label8 holds the author's name at x 170 with a width of 51 and AutoSize on, and Label14 places the trailing period at x 224. BuildPage5 has its own literal for the name in the credits array, as entry 1 under "VQ MOD Leader:". The problem is only wrong text in these literals, so I fix the strings in both places and leave the layout values alone. Label8 uses AutoSize, so it should grow to fit the extra letter. Label1 has a fixed width, and Label14 sits at a fixed x, so the longer heading could clip and the wider name could run into the period. I need to check the rendered page.

The bold face now comes from Qt emboldening regular Tahoma, so I should check the widths with that rendering. Text() probably wraps strings for translation. If so, any translation entries keyed on the old strings need updating. I'll also search for other copies of the name. A test should check the text of Label1, Label8 and credits entry 1.